The database clearing routine still writes its values straight into SQL text. The removal timestamp and every record key go into the marking UPDATE, and the purge cutoff is formatted into the DELETE with a fixed-size buffer. Transactions and the savepoint are opened, committed and rolled back by running raw statement strings. I want every value passed as a bound parameter and transaction control done the same way as in the rest of the register code. The marking batch must still stop at the same length limit, so long runs behave exactly as they do now.

Today MarkRemoved builds one UPDATE string. It starts with the fixed head, then the result of AppendNumber for markTime, then " WHERE RF_ID IN (", then each key and a comma. After each key it checks sql.size() against DATABASE_CLEAR_MARK_LIMIT, logs the critical-length message and stops. PurgeOldMarks uses snprintf with PRIu64 into a 1024-byte array. Every transaction step is an Exec of a literal: "BEGIN EXCLUSIVE;", "COMMIT;", "ROLLBACK;", "SAVEPOINT removals;", "ROLLBACK TO removals;" and "RELEASE removals;". None of this is wrong in practice, but values end up as SQL text and transaction handling is scattered as strings.

A variable-length IN list cannot be bound directly. I could prepare a statement with one placeholder per key, but that means a new statement text for every batch size, and the number of placeholders has its own limit. Instead I will bind the whole batch as one JSON array and let json_each expand it: "WHERE RF_ID IN (SELECT value FROM json_each(?2))". markTime goes in as ?1 with sqlite3_bind_int64. The statement text stays constant, and the key list becomes a plain "[1,2,3]" string that I build with AppendNumber into the buffer that is already reserved. This assumes the JSON functions are present in the SQLite build, which still needs a look.

The length limit has to mean the same thing. It exists to cap the statement's size, and I want batches cut at exactly the same key as before. So I keep a running length that models the old string. It starts as the head's size, plus the digit count of markTime, plus the size of " WHERE RF_ID IN (". Each key adds its digit count and each comma adds one. I compare that length with the limit at the same point as before: after adding a key and before its comma. That reproduces the old sql.size() at every step. A small DecimalDigits helper counts the digits with to_chars, so the number is measured the same way it is written. The keys are still cast to uint64 as before.

If Prepare fails, MarkRemoved simply returns. That is the same result as a failed Exec of the UPDATE: nothing in the batch is marked, and a later run finds those files again. The list is bound with SQLITE_STATIC, which is fine because it outlives StepAndReset within the function. For the purge, the cutoff ClockTicks minus DATABASE_CLEAR_PURGE_AGE is bound as int64. The stop-event check and COMMIT afterwards keep their current order. With snprintf gone, cinttypes and cstdio are no longer needed.

For transactions I switch to the shared helpers: BeginTransaction with TransactionLock::Exclusive, CommitTransaction, RollbackTransaction, and SetSavepoint, RollbackToSavepoint and ReleaseSavepoint with SavepointName::Removals. The callers compare the return value with SQLITE_BUSY and SQLITE_OK. So those helpers must return the raw SQLite result code, and I should confirm that in their other file. The error messages and early returns in OpenExclusive, ScanAndMark and Compact stay as they are.

A test should check that a batch marks exactly the given keys with the bound time and leaves other rows alone. It should build a key set whose written-out statement crosses the limit at a known key and confirm the batch stops at that same key, with the critical-length message logged. It should also check that old marks at or before the cutoff are deleted while newer ones remain. Finally, it should check that a busy exclusive begin is still reported and that the withheld path still rolls back to the savepoint and commits only the purge.